In the fake network API, a newly created public gateway reports "pending" only until it is next read, and the very next GET already shows it "available". That is too quick to exercise real client code that polls for readiness, because the wait loop is never hit more than once. Resources should stay pending for a while, over several requests, before they turn available. The delay should be deterministic and adjustable, and settable to zero for suites that want resources ready at once. The existing gateway and seed-file tests should keep passing under the new behaviour.

Today the fake marks a fresh public gateway as pending and flips it to available on its next read. The test name says so, "pending until its next read": one GET after creation already returns "available". Other suites switch the delay off with a pending-reads setting on the fake. A client that polls never sees more than one pending answer, so its retry loop stays untested.

I want pending to last for a count of requests rather than a single read, and for that count to live on the API object rather than the fake wrapper. The instance suite then disables it with `api.SetPendingRequests(0)` in place of `fake.SetPendingReads(0)`. A request count beats wall-clock time because it is deterministic and needs no sleeps in tests. Counting requests rather than reads of one item probably keeps the bookkeeping simple. I still need to check exactly which requests advance the counter, since reads earlier in the gateway test (the floating IP lookups, for example) may or may not count toward it.

The gateway test is renamed to "pending a while" and now expects two GETs returning "pending" before a third returns "available". It also keeps the existing checks: the floating IP's address, target and zone match the gateway, deleting that IP is refused with 409 resource_in_use, and deleting the gateway lets the IP go. The exact number of pending answers depends on the default count and on what counts as a request, so I should confirm the default makes that sequence hold.

Some knock-on effects show up elsewhere. The instance suite now seeds an image and a key explicitly. Its expected generated IDs drop from "instance-2" and "nic-2" to "instance-1" and "nic-1". That suggests the way IDs are numbered, or which fixtures get created implicitly, shifts along with this work, and I should look at why before trusting the new numbers. The seed-file test stops using `/v1/keys` as its example generic record collection and uses `/v1/floating_ips` instead, both for the loaded record and for the "the records of … are not a list" error. Keys probably no longer go through that generic records path, which I need to verify in the store code.

The tests should pin down three things. First, a new gateway stays pending for the configured number of requests and then reports available. Second, setting the count to zero makes resources available immediately, as the instance suite relies on. Third, the seed loader still fills a generic collection and still rejects a records entry that is not a list, with that exact message naming the path.